When a monitor that stays connected but was never tinted takes over the CRTC that another monitor left with its tint still on, that tint stays on screen until the next write. Nothing records this monitor's own tables for that CRTC in the meantime. If the program crashes before that write, the next start reads the leftover tint as this monitor's own tables and "restores" it for good. The CRTC should be tied to the staying monitor's real tables as soon as it takes over, so that a start after a crash restores those. The server record should also stay current when the file cannot be written.

Today, when followOutputs moves or drops an output, giveBackLeft walks the CRTCs that output left. A CRTC that no output drives gets its own tables back. A CRTC that a staying output drives now is skipped and reported as not given back. For that staying output, the code only calls tinted.tint(crtc) when it is already recorded. A monitor that was never tinted is not recorded, so nothing is done for it. The CRTC keeps the leaving monitor's tint, and nothing names the newcomer's own tables for it.

That gap is the bug. Until this monitor is written to, nothing says that the ramp on the CRTC is foreign. After a crash, the next start takes what sits on the CRTC as the monitor's original and later puts the tint back as if it were its own. The cure is to treat the newcomer like a tinted output from the moment of the hand-over: tint the CRTC under its name and mark it recorded. The server record then carries its own tables for that CRTC. I am putting this in a small helper, handOver, which returns true only when the output was not recorded before. That tells followOutputs that there is a new entry to save.

Marking the output recorded is only right when I actually know its own tables. An output that is recorded has them. One that was located has non-empty originals. One with neither has nothing to name the CRTC with, so handOver gives up and returns false. Writing that monitor's own tables onto the CRTC straight away is another option, but I leave the tint on screen. The next write for that output tints it anyway. All that matters for recovery is that the record is right, not what the screen shows until then.

giveBackLeft gains a kept out-parameter, and both call sites pass entriesChanged into it. That applies to the loop over moved outputs and to the loop over gone ones. A new recorded entry then reaches the file. I accumulate it as handOver(...) || kept so that the hand-over always runs and is never short-circuited once kept is already set. Using std::exchange on recorded keeps the "newly recorded" test in one step, and it needs the utility include.

The final write also changes. Before, entriesChanged meant only writeSaved, so the server record lagged whenever the file write failed. Now writeRecord runs when nothing changed or when writeSaved fails. The record follows every change even if the file cannot take it. On success I keep relying on writeSaved for the record, as before. That path still deserves a look.

A test should start with the first head tinted, then turn it off and move the second head onto its CRTC. The second monitor should be the only one listed, and the CRTC's gamma should still equal the tint. The decoded server record should give that CRTC the plain curve rather than the tint. After a world reset, the single display should read back the plain curve.